Firmware updates leave no trace in a site's journal. A technician can read, attach and write a pager, and each of those shows up in "site show", but running "firmware" on the same device records nothing. The site history therefore looks as if the device was never updated, and the device entry keeps showing the firmware version it reported before the update. A firmware update should appear in the site journal in order, after whatever came before it. It also should not leave the old version as the device's current one, so the history shows what was actually done on site.

Today deviceJournal's note builds a site record from the connected device: its serial number, its device type key, the version text in mainModule::softVersionController, and the device name. It passes that record to siteBook::record with the action, the change list and the verified flag. The link hooks already call into it for reads and confirmed writes. Nothing does that when a firmware update completes, so the update never reaches the journal. The fix is to record it at the point where the update is known to have succeeded. A firmwareUpdated hook exists among the linkHooks, and I can attach a note for the firmware action there, with no device name, next to the existing writeConfirmed and writeReadBack hooks.

The firmware version is the subtle part. The version in softVersionController is the one the device reported before the update, and it is stale once new firmware is flashed. If note passed it on for a firmware entry, the site book would go on pairing the device with the old version. So for the firmware action I pass an empty version string and let the next read record the new one. This probably relies on siteBook::record keeping the stored version when it is handed an empty string. I still need to check that, because if it overwrites with an empty value the device loses its version until the next read, which is acceptable but worth knowing. I prefer this to clearing or re-reading the version inside the hook, because it keeps note as the only place that shapes records and adds no extra device traffic.

Like "write", the "firmware" command reads the device before acting. The journal for the CLI scenario therefore grows by two entries after the write: a read and then a firmware entry, both on PG28A5. This breaks some assumptions in the existing CLI site test. It takes journal.last() as the write entry, which is now the firmware entry, so the write has to be fetched by its position, index 3. It also asserts that the pager's lastWrite is not earlier than its lastRead, which no longer holds because the read before the firmware update comes after the write. That comparison has to go.

In its place I want stronger, exact checks. The test should first produce a small firmware file in the temporary documents and run "firmware --in" on the pager with a zero exit. Then the expected journal should list RX0042 read, three PG28A5 reads and writes in the existing order, then PG28A5 read and PG28A5 firmware, with times non-decreasing as the loop already checks. The write entry must still be verified and carry the single "Ward 9" change. The first entry must still have a null verified field.

Finally, I want to pin lastWrite and lastRead to specific journal entries instead of comparing them with each other. The pager's lastWrite should equal the write entry's time. Its lastRead should equal the time of the read taken before the firmware update. The receiver's lastRead should equal the first entry's time. These equalities show that the firmware entry counts as neither a read nor a write in the device summary. The test's header comment should also mention the firmware update after the write.